When I mark articles read or starred in a Tiny Tiny RSS account, the changes wait in the local queue until I run a full Synchronise. Nothing sends them on their own, so the server and my other clients stay behind until I remember to sync. I want queued changes pushed to the server in the background, separately from a full sync. A push must never send the same changes a sync is already sending. A failed push should show as the account's error, and a successful one should clear it. Stopping a run myself should not count as the account failing.

Right now a queue only leaves in one place. SyncWith calls SendQueue as its first step, then reads the server and stores headlines. RunSync, SubscribeSyncFeed and UnsubscribeSyncFeed all go through Recorded. That wrapper runs the work, calls RecordSyncOutcome with an empty error on success, and records the message on ESyncError or EHttpError. So no path sends the queue without a full pull, and every path stamps the sync time. A background push needs its own entry point, and Recorded needs two changes before it fits.

The first is concurrency. A periodic push and a user-started sync can both run SendQueue over the same SyncQueue rows. Each would send a group and forget it once the server answers, so the same changes could go out twice. I'll guard sending with a function-local static mutex, in the same style as ItemInsertLock. SyncWith holds it only around SendQueue, not around the pull, so a long headline download doesn't block pushes longer than needed. The push takes the lock with try_to_lock. If a sync holds it, the push returns 0 at once. The sync is already sending those changes, and a background poll should not sit waiting behind a user's sync. Blocking would also stall the poller for the whole send.

The second is what a push records. A push that succeeds has not synced the account, so it must not move the last-sync time. It should still clear a stale error, because the server is reachable and accepted our changes. I'll give Recorded a run kind, Complete by default. With PushOnly, a success clears LastError directly and leaves whatever RecordSyncOutcome stamps alone. Failures record the error as before, unless the user aborted. Recorded also gains the options so it can check options.http.shouldAbort. A cancelled run then leaves the status as it was, since cancelling is the user's choice and not an account failure. That applies to every caller, so RunSync, SubscribeSyncFeed and UnsubscribeSyncFeed all need the options passed through.

For the poller I'll add AnySyncChangesQueued, a single EXISTS query, so an idle timer costs almost nothing. I'll also add PushAllSyncQueues. It walks LoadSyncAccounts, skips accounts whose queued count is 0, and sums what gets sent. It catches ESyncError per account, so one unreachable server doesn't stop the others, and counts failures in TSyncPushResult. Errors from the store still propagate. The header needs these declarations. Wiring the push to a timer in the main window is separate work and probably still needs a look.

There are edge cases. EHttpError is converted to ESyncError inside Recorded, so the per-account catch sees it. An aborted push still throws ESyncError and is counted as failed in the result, but no error is stored for the account. The skip on queued == 0 relies on LoadSyncAccounts filling that count, which I should confirm.

Tests should cover several cases. A push sends queued changes and empties the queue without storing headlines. It clears a previous LastError but keeps the last-sync time. A push attempted while a sync holds the lock returns 0 and leaves the queue alone. A failing server records the error for that account only while another account still pushes. A cancelled sync leaves the earlier status unchanged.